The proof-number search state (the kept tree, its node budget, its run settings) lives in loose globals driven by free functions, so each caller resets it by hand. Callers such as this fuzz harness should reset the game's one search object instead: release its tree and set its node budget.

Today the fuzz entry point calls releaseSearchTree() to free whatever tree the last input's search kept, then initGameRecord(), then setNodeBudget(kTreeNodes). The first and last of those are free functions from pn_driver.h that work on global state. The search is moving into an object: the game's instance, reached through gameProofSearch(). That object releases its own tree with releaseTree() and owns its node pool, so the budget is set through nodes().setBudget(). The harness has to follow the other call sites onto that object. Rebuilding a fresh search per input would not reach the instance the pbrain session actually drives.

The order matters, and I keep it. The tree is released before initGameRecord, because the new record only forgets the tree and would otherwise leak it. The budget is set afterwards. The includes change from pn_driver.h to move_policy.h, where gameProofSearch() probably lives, plus proof_number_search.h. Two things still need a look. The first is whether the game search needs its run set the way the test scope sets it with setRun. The second is whether the pn_tree.h include is still needed. A fuzz run over many inputs should show no leaked nodes and no budget exhaustion carried from one input to the next.